Continuing preimages from one w to the next costs an extra evaluation of f at every followed point. Continuation has already computed f and its derivatives there at the end of the previous step, and evaluations are the budget that limits how far a path can be followed. Points found by continuation should carry what is known about f at them, so that following them on to the next w reuses it instead of evaluating f again.

Today `track(z, from)` begins with `evaluate(z)` and returns only a position. The `Sample` its Newton steps end on, holding f − w and both derivatives at the point, is thrown away. On the next continuation step, `track` evaluates the same point again. I will have `track` accept the previous value and derivatives as a `Jet` and return the full `Sample`. The caller can then store it with the preimage, converting g back to f by adding wNext, and pass it in next time. When any of the three parts is not finite, and NaN marks "unknown", `track` falls back to evaluating, so points from a fresh scan behave as they do now.

The Newton loop in `newton` starts from a position and returns one, so it has to be divided. A `polish` routine will take a Sample and a stopping threshold and return a Sample. `newton` wraps it with its existing threshold, tolerance·1e-4, so scan results stay unchanged. `settled` becomes a bool predicate, and the caller picks which value to return. Tests should check that a continuation step does not evaluate f at points that are already known, and that scan output matches what it was before.